The scanline rasterizer does redundant work on every scanline. Each active edge keeps its own copy of the current y, which must be stepped in lockstep with the scan and bumped again when rows are repeated. Every row also asks whether it can be repeated, even though that is rarely possible. Rendering output must stay identical while this per-scanline overhead goes away.

Today AdvanceEdges adds oldStep to each edge's own y and drops the edge once that y reaches endY. RepeatRows then pushes every active edge's y forward by 256 per skipped row, and AddLine and AddCurveEdge seed y from startY. Every active edge moves with the scan, so its y should always equal currentY, which makes the field a duplicate. I plan to drop y from QVX_RASTER_EDGE and compare currentY against endY directly. This also removes the loop in RepeatRows. The risk is timing: e->y was stepped before the test, so currentY must already point at the new step when AdvanceEdges runs. I still need to check that in NextScanline, including after a quarter-mode step and after a row repeat.

Separately, Scan calls RepeatableRows on every row from firstY on outside quarter mode. Rows can repeat only when the edges are vertical lines, so I look at active_.front() first. If it is a curve or has a nonzero lineDx[0], repeat is 0 and the fuller scan is skipped. That this check never reaches an empty active_ still needs confirming. Tests should compare output before and after on axis-aligned rectangles, which must still repeat, and on slanted and curved shapes. They should also confirm that edges ending exactly at a step boundary are retired on the right row.